The simulated bus ignores the baud rate. A module answers any command at its address no matter what rate the program has set on its port. On real hardware, a module whose rate differs from the line's makes no sense of the characters and never answers. That makes it impossible to test a baud sweep or a rate change against the simulator.

Each module should answer only when the line is at its own rate. The line's rate should follow what the program sets on its port. Optionally, the line should carry a few characters of garbage when the rates disagree, as a real line does.

Today SimBus::FindResponder returns the first module whose OffsetAt accepts the address. Respond then hands the command to that module whatever scheduler.line.baud says. The only place the line rate gets set is at startup from the command line, so a program that changes its port rate still gets answers.

I want each module to expose its rate, derived from its baudCode through the baud table. In FindResponder, a module at the line's rate should win over an earlier one at another rate, because only the matching module is actually heard. If no module matches the rate, I still return the first off-rate one. Respond can then tell "nobody at this address" apart from "someone there but deaf at this rate". In the off-rate case it returns silence and sets a new offRate out-parameter. Exchange uses that flag, when faults.garble is set, to put GarbleText into the outgoing bytes and the record's reply. GarbleText has no start character and no CR, so a receiver that drops what stands in front of the start character is not tripped by it. I considered filtering out off-rate modules entirely in FindResponder, but then the garble case could not be detected.

The line rate has to track the port. In Attach, the onWrite handler copies target->baud into scheduler.line.baud before TakeBytes. For the pty server, the BytesReceived connection reads pty.LineBaud() and applies it when it is positive. The header comment on Line() and Respond should describe the new contract, and a garble option has to be read into the faults. Tests should pin down several cases. Two modules share an address at different rates, and the matching one answers regardless of order. A lone off-rate module is silent, or garbles with the fault on. Changing the port rate mid-session changes who answers.